The print preview has no way to use protocol decoders. The command-line converter accepts decoders, but someone working in the preview window cannot pick one, map its channels and see the decoded lanes on the page before printing. Add this to the preview: a user should be able to choose a decoder, assign its channels and add it. The page should then show the decoded result, and Print should include it. A decoder that fails must be reported, not leave the preview stuck.

Today the preview's tests cover page-option changes such as a reversed range, a minimised window and a heading change, and they count how often the preview re-renders. Nothing in them exercises decoders, even though the page options already carry a list of decoder stacks that the converter fills from its --decode option. My plan is for the preview to hold a decoder panel, hidden until a checkable "Decoders" button is toggled. Decoding runs on its own thread and triggers a refresh when it is ready, and "Decoding…" is shown while it is pending. My test cases have to match that design.

I'm adding two rows, both guarded by decode::decodingAvailable(), because the library may be absent. In the "decoder" row I open the panel and wait for the decoder combo to become enabled. It is filled asynchronously, so the wait is long. Then I select "spi", map clk to channel 0 and mosi to channel 1 through the per-channel combos, and click add. I check that the in-use entry reads "spi:clk=0:mosi=1" and that the page options summary becomes "1 decoder". I also wait for exactly one extra rendering.

In the "failing" row I put a stack parsed from "zelmar_test:data=0" straight into the page options, without going through the panel. The expected message is "zelmar_test stopped", and there should be a single re-render. This pins down that a fault is shown as a message instead of hanging on "Decoding…". Neither row should leave the window minimised.